The tests can't yet drive features that need a colour picker or put an image on the clipboard. The program's environment has no way to ask the user for a colour, and the clipboard can only take text. In tests, colour choices should come from a script and cancelling should be possible. The colour each dialog opened with should be recorded, and copying an image should be observable and able to fail the way text copying can. This matters so that colour and image features can be tested without real dialogs or a real clipboard.

Today the test fakes cover message boxes, file dialogs, the clipboard, process exit, the comm API and COM ports. All of them reach the window through the Environment, which FakeEnvironment::Get builds. A colour dialog has no seam: the Environment has no colorDialogs pointer, so any code that wants a colour would have to open a real Qt dialog, and a test would block on it. TestClipboard overrides only SetText. Since the Clipboard interface is gaining SetImage, the fake has to implement it too. I'll give it the same behaviour as SetText: throw when `raises` is set, return false while `held`, and otherwise delegate to the real clipboard.

For the colour dialog I'm following the ScriptedFileDialogs pattern. ScriptedColorDialogs::Execute takes the colour by reference, pushes the incoming value onto `presets`, and then pops from a deque of optional TColor answers. A value selects that colour and returns true. A nullopt cancels. An empty script also cancels, so a test that forgets to script an answer can't hang. Recording the presets lets a test check that the dialog opened with the current colour.

The new member is added to FakeEnvironment and passed last in Get. main has to supply QtColorDialogs in the same position. Tests should cover cancel leaving the colour unchanged, a chosen colour being applied, and the preset the dialog opened with.